INI files written by hand are sometimes saved with a bare CR as the line end, as old Mac editors do. Today the reader splits only on LF. Such a file then reads as one long line, and every key in it goes missing without any warning. I want CR alone treated as a line end too, also when mixed with LF and CR LF. I also want a way to go over a file line by line as the reads see it, so that hand-written files can be checked and their problems reported with the line numbers an editor shows. The checks in question include a key given twice and bytes that are not UTF-8.

Parse currently searches for '\n', takes the text up to it, and drops one trailing '\r'. A file that uses bare CR therefore has no '\n' and becomes a single line, and Reindex finds no section or key in it. I want to split on the first of '\r' or '\n'. When a '\r' is directly followed by '\n', I consume both so that CR LF still counts as one line end. Any other '\r' or '\n' ends a line alone. A final piece with no terminator is kept as the last line. The header comment describing line ends needs to say this. Saving still writes CR LF.

For the checks, callers need each line's number, its text, the section it stands in, whether it is a header, and which key it sets. I don't want a second copy of the classification rules, because that copy could drift from what the reads do: a comment starts with ';' after trimming, the header test, the key name being the trimmed text before the first '='. So I pull that logic out of Reindex into a static ClassifyLine. Reindex and the new ReadLines both call it. ReadLines calls Refresh first and then walks Lines. A key-like line before the first section gets no key, which matches Reindex ignoring such lines. Line numbers start at 1 and count decoded lines, so UTF-16 files give the same numbers as UTF-8 ones. Text is the line without its end, untrimmed.

Tests should feed CR-only and mixed line ends and still read the values. One more should check ReadLines on a file that has a key before any section, a padded header, a comment that looks like a key, a line without '=', and a CR-separated last section. It should run on the same text as plain UTF-8 and again as UTF-16 LE with a mark. The existing BOM-preservation check stays valid.